Voice notifications and phone calls that reach the dispatcher leave no lasting trace today. No one can later see what arrived, which numbers it went to, or whether it actually started on a channel. The dispatcher should report every notification and call to the notice history as it is handled, including the ones that find no members.

Today the dispatcher fills channel 0 with the play text and called numbers, calls DetailsUpdated, and starts the play manager. Nothing survives that except the traffic log. The history object lives elsewhere, so the dispatcher only needs an optional pointer to it. A setter fits better than another constructor argument, because the history is opened later and may be absent. When the pointer is null, nothing gets recorded.

I want one private helper for the common case. It reads channel 0's state before PlayManager runs and maps it to an outcome: ChnIdle means started, ChnBlocked means disabled, and anything else means busy. The group case collects member numbers and names, but only up to MaxNumbers, so the entry matches what is actually dialled. A single target and a phone call record just the one number, and the call's content is the caller. The empty-group branch starts nothing, so it records NoMembers directly rather than going through the helper. Tests should check the outcome for each channel state, the count cap, and the null-history no-op.